Each battery property key in PowerSource is defined as a constant with its text written out a second time, for example CurrentCapacity holding "CurrentCapacity". There are thirteen of these, covering the charge and electrical readings and the energy readings. Nothing ties a constant's name to its text, so a typo or a rename in one place can leave a key looking up the wrong property without any warning. The keys should get their text from their own names, so the two cannot drift apart, and every key's text should stay exactly as it is today.

Right now every key is a line like `const QString PowerSource::Voltage = QStringLiteral("Voltage")`, repeated thirteen times in two groups: nine charge and electrical keys, and four energy and power keys. Lookups such as `batteryData` pass these keys to `find(properties(), key)`. If a string is off by one letter, the lookup returns nothing, `value_or(-1.0)` turns that into -1, and the reading silently counts as unavailable. Other code also uses the constants directly. `StatisticsReport::addBatteryRows` now takes `PowerSource::Properties` and its rows move elsewhere, so getting the names right matters more.

I'll define the keys through a small local macro that uses the preprocessor's stringizing of the argument. Writing `KEY(Voltage)` then gives a constant named `PowerSource::Voltage` whose text is "Voltage". Adding a key becomes one line with nothing to keep in step. I looked at a constexpr table or string_view names, but the header declares these as `const QString` statics and callers use them that way, so keeping the type and declarations unchanged is less disruptive. The macro gets a prefixed name so it won't clash with anything, and I `#undef` it right after the last key so it stays local to this file. The group comments stay in place, and so does the anonymous namespace above with `MaxPlausibleOvercharge`.

Edge cases: stringizing keeps the case exactly, and every current key's text already matches its identifier, so no text changes. If a future key needs text that differs from a valid C++ name, it has to be written out by hand. A test should check that each of the thirteen constants equals its literal name. That catches any difference in spelling or whitespace, and it guards the property lookups that depend on these strings.